The unit editor reads the typed rate and decimal places in its own way, not the way the rest of the app reads typed numbers. A rate such as "1.5" in a German, French or Persian locale, or a rate typed in Persian digits, may be misread or handled differently than in the transaction, budget and business-info editors. A refused decimal-places value gives a bare message that does not say which field is wrong. Both fields should follow the app's rules for typed numbers in every locale, including native digits. On a refusal, nothing should be saved and the message should name the field and say what input is wanted.

Today the unit editor's tests type the rate with QTest::keyClicks, one key event per character. That does not match how text arrives from a keyboard or input method, and it is a poor way to enter Persian digits. If the field is meant to accept a locale's own digits, the test should enter text as one insertion into the rate field, the way typed text lands. When decimal places are out of range, the alert is just unitDecimalPlacesWrongMessage, with no field name. The other editors are moving to a shared refusal: the field's name, then what was wanted. I want the unit editor to match.

The controller probably parses the rate with its own logic. That is the real cause, and it needs a look. The goal is the same reading rules the other editors use. In de_DE, "1,5" is accepted and "1.5" is refused. In fr_FR, "1.5" is refused. In fa_IR, "1,5" is refused, while Persian one, the Arabic decimal separator and Persian five read as 1.5, and Persian three reads as three places. Decimal places must be a whole number, so "1.5" in en_US is refused against the places field, not the rate. I am not adding a separate parser for this sheet, because the point is that every field reads the same way.

The out-of-range places message should become the shared refusal. It names the unitDecimalPlaces field and gives a whole number between 0 and 6, with 3 as the example. The existing test for "300" is updated to match. The controller, and probably the localized strings, change alongside this test.

The new test loops over locale, rate, places and the field expected to be refused. Each case uses a fresh custom unit with rate 0.9, opened and then given the typed values. On acceptance, save returns -1002, the rate is 1.5 times the home unit's rate, and places are 3. On refusal, save returns 0, the rate stays 0.9, places stay 2, and the first alert starts with the refused field's localized name followed by ": ". SCOPED_TRACE and a locale guard keep each case separate.